Adding a large batch of files to an archive, tens of thousands of them, slows down badly as the archive grows. The cost per file should stay roughly constant, and the duplicate-name check and case-sensitive name handling must behave exactly as they do today.

The run state keeps two lists of the new archive's entries. NewMaster holds them in physical order. NewIndex is a TSortedZip sorted ByName with CaseSensitiveNames set to true, and every entry goes into it in AddToNewLists. With 50,000 names, each insertion into the middle of that sorted array shifts pointers, so the total work grows quadratically. NewIndex is only ever used for membership: the Find in TFileAdder::Refused and the duplicate error on Add. So I will replace it with an unordered_set of StoredName strings. That matches on exact names, and names that differ only in letter case stay two entries, as they do now. I probably need to confirm that Find compares on StoredName.

In AddToNewLists, a failed insert should still throw an EListError, and it should do so before the entry is released into NewMaster, so nothing leaks. TFileAdder is also built once per item. Its cipher seeds itself from the system random source, so I will keep one adder_ for the whole run, declared after state_. Tests should cover case-differing names both being added, an exact duplicate being refused, the 65535-entry limit, and a large batch finishing promptly.